The pixel-probe test source does not compile in a Windows build. Including gl.h there pulls in the Windows headers, which define `near` as an empty macro and so break the helper of that name. The tests should build and run for Windows too, without changing what they check.

The probe helper reads back one pixel with glReadPixels. It compares each channel with the drawn colour through a small function named `near`, using a tolerance of 1.5/255. On Windows, gl.h needs windows.h, and the Windows headers define `near` as an empty macro. The preprocessor then removes the name from the declaration and from the call, and the file no longer compiles. Defining WIN32_LEAN_AND_MEAN, as the shared GL header will now do, probably does not stop this, because the macro does not depend on it. Undefining `near` locally would also be fragile, since it depends on include order. Renaming the function is the simplest fix. I'll call it `nearly`.

I'll add a short comment saying why the obvious name is avoided, so nobody renames it back. The comparison and the tolerance stay exactly as they are, and so does the message that probe prints on a mismatch. Only the name changes in the definition and in its one call inside probe. No new test is needed. What matters is that this file compiles under a Windows toolchain and that the existing probes still pass on Linux.